The ratio table printed after the capture benchmarks is unreliable when runs are repeated. With repetitions it takes whichever single repetition was reported last, or finds nothing at all and prints zeros when only aggregates are reported, so the numbers are noisy or meaningless exactly when I repeat runs to get stable figures. I want the table to use the median of repeated runs and to behave as before for single runs. I also want a JPEG-versus-floor comparison based on CPU time, so encoding cost can be told apart from wall-clock effects.

Today `Collector` derives from `ConsoleReporter`, prints runs normally, and records the adjusted real time and the "bytes" counter of every non-error run whose `run_type` is `RT_Iteration`. It keys them by `benchmark_name()`. `printRatios` then looks names up as the benchmark name plus "/640/480" or "/1280/960" and prints ratios against `Floor` and `CaptureJpeg`, plus the byte difference between the PDF and JPEG outputs.

That works for a single run. With repetitions each repetition is an `RT_Iteration` run under the same name, so the map keeps only the last one reported. That is one noisy sample, not a summary. Aggregate rows are skipped entirely. When only aggregates are reported, probably no iteration runs arrive, and every lookup falls back to 0, so the table shows zeros. The useful aggregate here is the median, because it resists the odd slow repetition better than the mean.

I will also accept `RT_Aggregate` runs whose `aggregate_name` is "median". For an aggregate, `benchmark_name()` probably carries an aggregate suffix, which would break the "name/size" lookup. So I key everything by `run_name.str()`, which should give the same base name for iterations and for the median. Once a median has been recorded for a name, I note it in a `medians` set, and any later iteration run for that name is ignored. If the median arrives after the iterations in the same batch, it simply overwrites them. Without repetitions no median exists, and the behaviour matches today's. I chose this over averaging the repetitions myself because the framework already computes the median, and reusing it keeps the table consistent with the console output.

The second need is CPU time. Wall-clock ratios against `Floor` mix in anything that is not computation. So I keep `GetAdjustedCPUTime()` in a parallel `cpuTimes` map and add a "jpeg/floor cpu" column next to the existing wall-clock one. Three maps now need the same find-or-zero logic, so I factor it into a small `lookup` function instead of repeating lambdas. I make the size loop variable a `std::string` so that `name + ("/" + size)` builds the key directly; the printf then needs `size.c_str()`. I narrow the column widths so the extra column fits, and keep header and row formats aligned column by column. The existing `ratio` guard still returns 0 when the denominator is missing, and error runs are still skipped. Adding `<set>` is required.

Edge cases: a median row whose `error_occurred` is set is skipped like any other error. A benchmark without the "bytes" counter leaves `sizes` untouched, so the byte difference reads 0 for it, as before. The byte counter on a median row should be the median of the per-run values, and for deterministic output sizes that equals any single run. Other aggregates such as mean or stddev are ignored on purpose, so stddev values can never land in `times`.

A test, or a manual check, should run the benchmarks three ways: once without repetitions, confirming the table matches the old one; once with several repetitions, confirming the ratios use the median times; and once reporting aggregates only, confirming the table is no longer all zeros. It should also check that the new CPU column is populated and that headers line up with the values.